The program's collaborators are reached through process-wide globals. Message boxes and the help engine come from "current" accessors that tests swap by installing themselves. The main window and About dialog live in global pointers. The second-copy activation travels as a custom event type, registered at start-up and caught by an application-wide event filter. This makes tests fragile and order-dependent, and it hides what each window depends on. The entry point should build the real services once and hand them to the windows explicitly. Activation requests should reach the main window directly. Behaviour for the player must stay the same.

Today RunProgram registers a fresh event type into the global ActivateMsg and passes it to SingleInstance. The main window installs itself as an application-wide event filter in FormCreate, and AppMessage compares every event against ActivateMsg before raising a window. The lock-folder error goes through MessageBoxes::current(). FormQuavelet and DlgAbout are globals created with new and torn down by a scope guard that nulls both. Every test double must install itself into a global slot, and the single-instance test needs its own event filter just to count activations.

I'll have main build a Services value from RealServices() and pass it to MainModuleStart and to RunProgram. RunProgram uses services.boxes for the refused-folder message. SingleInstance loses its event-type argument and instead emits activationRequested, which I connect straight to TFormQuavelet::AppMessage. AppMessage becomes a plain void slot with no type check and no filter return value. A signal is the natural Qt route here. Keeping the event with the filter would still need a global type id and a filter on every event the application sees. The main window becomes a local unique_ptr constructed with the services. The About dialog is made as its child with services.boxes, so it still goes when the window does.

DlgAbout stays a global pointer, documented as cleared when the dialog is destroyed. I need to check that TDlgAbout's destructor really nulls it, because the scope guard that did that is going away. Ordering matters too. The unique_ptr lives inside RunProgram, so the window dies before RunProgram returns. That is before the moduleEnd guard runs MainModuleEnd, as the guard did before. The services object must outlive both, and it does, being declared before them in main. The SingleInstance connection is torn down automatically when the window dies. MainModuleEnd keeps no argument, so whatever it writes must not need the services. That is worth a look.

The header default of RealServices().boxes keeps other callers of TDlgAbout compiling. The test helpers drop their install/uninstall constructors. They now have to be handed to the window through Services instead, and every test that built windows needs adjusting. Tests should pin down three things. A second copy's message makes the first emit activationRequested, which the test counts through a connect. A refused lock folder produces exactly one plain box through the injected boxes. The F1 and Help-menu calls land in the injected help engine with the keyboard topic.